The import pass decodes each application inside the per-row loop. It calls ReadApplicationRow on the live recordset while it is also updating progress, holding lines, awaiting agencies and committing. Decoding is therefore tangled with row processing, and a decode failure can only be handled in the middle of running an application. We want each page of pending applications decoded as a unit before processing begins. Every row should then carry either its decoded application, with any partial-read problem, or the error that prevented reading it. Row processing should consume that result and no longer read the recordset itself.

At present ImportPass::run opens a page with openPage, builds the import records with importRecordsOf, and walks the recordset, passing the recordset cursor straight into processRow and then runApplication. runApplication resets app_, calls ReadApplicationRow(cycle_, row) in a try block, moves the decoded application into ApplicationState::StartingFrom, and keeps read.unreadable. A thrown VeltError becomes the unreadable value. So the recordset cursor's current position is the only source of application data, and decoding happens deep inside the application run, after ShowStep and before endedEarlier.

I want decoding pulled out to page level. A DecodedPage built from cycle_ and the recordset holds one DecodedRow per row. Each DecodedRow has an optional read, the same ApplicationRead shape with application and unreadable, and an optional error for the thrown case. runApplication then starts unreadable from row.error, and when row.read is present it starts app_ from the decoded application and takes its unreadable value. That matches today's semantics: an exception yields only the error with an empty ApplicationState, while a successful read yields the application plus any partial-read note. One difference is that the application is copied out of the row instead of moved, because the row is const and owned by the page. I accept that cost. Passing a decoded value rather than the recordset also stops processRow from advancing or inspecting the cursor behind run's back.

I considered decoding lazily per row inside the loop, but that keeps decoding coupled to the cursor. A page-level object gives one place to reason about decoding. In run, I construct DecodedPage after importRecordsOf, so importRecordsOf sees the recordset first, as it does today. The loop carries an index alongside moveNext. lastFieldId still comes from rows.value(0) on the live cursor. The real risk is the index and the cursor drifting apart. Both advance together in the loop increment, and the early break paths leave before either moves, so they stay aligned, provided DecodedPage leaves the recordset positioned at its first row after decoding. That needs checking in its implementation. DecodedPage must also catch VeltError for each row, so that one bad row does not abort decoding of the whole page.

Other work: DecodedPage.h and its source must define DecodedRow with read and error members and a row(index) accessor, and be added to the build. Anything else that calls processRow or runApplication with a recordset needs updating; I should search for callers, especially any single-application path.

Tests should cover three cases. A page with a cleanly decoded row, a row with a partial unreadable value, and a row whose decode throws should reach importApplication with the same unreadable values as before. lastFieldId should still track the row actually being processed, including when the pass stops midway on StopPass or on an early break.